The tutorial test for the developer keys sets key states directly in the engine's key table instead of pressing keys on the device. Because of this it never checks real key delivery. It also does not cover key '2' forcing the FIRING tutorial, or that the keys do nothing outside developer mode. The test should drive keys the way a player does and cover both cases.

Today DeveloperKeysForceTutorials writes OV_SetKeyStatei('3', 3) and OV_SetKeyStatei('1', 3) straight into the engine's key table. That skips the device input path, so the test would pass even if injected keys never reached UpdateTutorial. The key states are also never reset, so a state can leak into later steps. The fixture now has KeyDown and KeyUp. Each injects the press or release through the headless device and pumps one frame. I will use them so each key is held while UpdateTutorial runs and released afterwards. Key() would not do here, because it releases the key within the same frame.

With real presses I can extend the test. After '1' leaves POWERUPS in place because MOVING is completed, pressing '2' should switch to FIRING. Then, with developer_mode back at 0, pressing '7' must leave FIRING unchanged, which shows the keys are ignored outside developer mode. Every KeyDown needs its KeyUp so no key stays held into the next step.